The Hopster window ignores the desktop's light or dark preference. It always draws with the same look, so on a dark desktop it appears as a bright rectangle. The window should follow the system appearance and keep following it when the user switches modes. The choice should already be correct on the first frame, so the window does not show a wrong-coloured flash at startup.

Right now runWindow builds the StdoutLog, the QtScheduler, the clock and the settings storage. It then hands a fixed set of context objects to the QML engine, and onboardingModel is the last of them. None of those objects says anything about the desktop colour scheme, so Main.qml has nothing to react to. I plan to add a small screens/desktop_appearance unit whose followDesktopAppearance(log) returns an owned object. QML can bind to it as an "appearance" context property, the same way it binds to the other models through QVariant::fromValue.

The call goes right after the log is created and before the scheduler and everything else. The desktop query is probably asynchronous, so starting it early gives the reply the best chance of arriving before engine.load shows the first frame. It is only likely, not certain, so the object must expose a sensible default and signal a change when the answer comes in. It should also track later changes. It takes the log so it can report a desktop that never answers. The object has to outlive the engine; it probably does, being declared before it. Main.qml and the theme need to consume it. Tests should pin the default before any answer, the switch once the answer arrives, and the change notification.